Today the core thread cannot sleep while any call exists: it wakes every 10 ms round for the whole call, even though most calls move on signalling alone. The thread should sleep until signalling, an application request, or the next call timer that is actually due wakes it. That avoids needless wakeups during calls.

At present, callcore_idle returns false whenever core->calls is non-empty, so any call keeps the thread polling. Yet callcore_check_call_timers only acts on two kinds of call. An outgoing call in CoreCallOutgoingInit is acted on once the ping wait ends, at start_time plus kPingWaitSeconds. An incoming call in CoreCallIncomingReceived or CoreCallIncomingEarlyMedia is acted on after the ring time-out, at start_time plus sip_conf.inc_timeout plus one. Every other state advances on signalling events only. I want a function that scans core->calls and returns the earliest of those due seconds, measured on CallCore::now. When no call in those states exists, it returns nullopt.

The idle check then becomes a wait: nullopt when nothing is due, otherwise the time until that second, and never less than one 10 ms round. Under a manual clock it falls back to every round, because a test moves that clock without waking the thread. Tests should cover three cases. With no call and with a connected call, the wait is nullopt. For a ringing call on the system clock, it is roughly inc_timeout seconds. Under the manual clock, it is 10 ms.